When any problem zone in the graph's zone strip is flagged, or the phase/balance status changes, the whole EQ graph is repainted on every timer tick. This happens even though only the small zone halos pulse or only the strip changed. The result is needless full repaints, about every frame, while a zone is flagged. Zone-strip changes should repaint only the strip, and pulsing halos should repaint only the flagged halos. The rest of the graph should stay as it is unless something there changed.

Today collectTickNews folds the zone states, statusSeverity and statusText into graphTickKey. graphIsAnimating also returns true whenever the bands follow the engine and any zone has state above zero. Either one yields TickNews::more, so timerCallback repaints the whole inset bounds, even when only the strip's text or a halo changed. The three-valued enum cannot express "only the strip" alongside "new analyser frames". So I'm turning TickNews into a struct of independent flags: analyserFrames, zoneStrip, zoneHalos and anywhere. The zone data moves out of the graph key into its own key, zoneStripKey. graphIsAnimating splits into a band-only check and zoneStripIsAnimating. That means one more stored key, lastStripKey, and a repaintZoneHalos helper.

When the strip key changes, I repaint the strip area expanded by a pixel. Otherwise, if halos pulse, I repaint a 16-pixel square around each flagged zone's centre. Both are clipped to the inset so the shared edges stay untouched. Trace repaint pacing still runs in that branch, so strip and trace updates combine. afterTick must treat any flag as activity, so pacing doesn't fall back to the slow rate while halos pulse. TickPace now takes an extra constructor argument, passed *this here and in the other panels, and the destructors call tickPace.stop(). A test should check that a zone-state change alone doesn't set anywhere, and that the first tick does.